The hostile fixture for search-result exports has no row whose file name, disk name or path contains a line break, so nothing tests how the exports treat them. Such names occur on real disks. They should be kept exactly in CSV and XML output and shown marked on the HTML page, and a test should guard against regressions.

hostileResults() builds the SearchExportData that the export tests feed through every format. Today its rows cover commas, quotes, non-ASCII text, backslashes and an almost empty row, but no value with a line break. The writers elsewhere are moving from "shown" names to "written" names, so it now matters whether a break survives. CSV has to keep it inside a quoted field, XML has to keep it as text, and the page has to mark it.

I'll add one more row instead of building a separate fixture, so every existing per-format check runs over it. The name gets a bare \n, the disk name a \r\n, and the path a \n plus a backslash, which covers both break forms and their mix with other awkward characters. A real date, size, attributes and remark make it a full row and not an edge case of empty fields. The tests should read the CSV back with the multi-line-aware parseCsv and expect the original strings byte for byte. They should also check that the XML values round-trip and that the HTML shows the mark instead of a raw break. Any row-count expectations in tests that use this fixture probably go up by one and need a look.